PhaseProgramBuilder currently picks the worker pool it parallelises on by itself, so callers cannot tell which pool a phase's placement and finishing runs on. We want every place that builds a phase, including the compiler driver, stress tools, benchmarks and tests, to state the pool explicitly. That keeps a run on the single pool it already uses and lets the builder run on any pool the caller chooses.

PhaseProgramBuilder's constructor is changing to take a zelvor::WorkerPool alongside the tile count. That breaks every construction site, and in this test file there are two. The emitted helper builds a const builder from diagnostics.tiles.size() before calling diagnostics.emit. EmptyPhaseEvent passes a temporary PhaseProgramBuilder(3) straight into d.emit under the filtered capture. Both need zelvor::WorkerPool::shared_default(). That is the pool the benchmarks already run their appends on, and the stress driver treats it as the run's one pool. Building a private pool per test would be heavier and would add nothing.

The temporary in EmptyPhaseEvent also needs the pool. The builder probably keeps it by reference, and shared_default() outlives the temporary, so lifetime is not an issue. The test's expectations stay as they are. It still checks that an empty phase emits busiest_tiles as "[]" and that a warn-level filter drops the event. If this file has no direct include of the worker pool header, it probably needs one, as the simulator and stress sources add.